When approximate coordinates are computed for a network with several traverses that meet at junction points, horizontal angles are sometimes turned off a side joining two points that were placed along different routes. Such a side carries the errors of both routes. Turning angles off it lets the errors grow from one junction to the next, and the starting coordinates for the adjustment drift badly. What is wanted is for angles to be turned off the side a traverse actually carried wherever possible. A side between independently placed points should be used only when nothing else can place the remaining points.

The approximator takes points off a queue in `drain`. For each point it evaluates the sets and the single observations that involve it. For an angle, `evalAngle` currently looks at every frame the station is in. If the back point is usable in that frame, it calls `polar` to cast the forward point, with the azimuth to the back point plus the angle value. If the forward point is usable, it does the same in reverse. It never checks how the reference point came to have coordinates. So once both ends of an angle's reference side are known, the angle gets turned off that side even when the two points reached their positions along unrelated paths, for example through two traverses that met at a junction. The bearing of that side is not one any traverse carried. It mixes the errors of both branches, and every point cast from it inherits the mix, which then compounds at the next junction.

The fix needs to know, for each point, which point it was placed from by bearing and distance. I'll keep a `from_` vector filled in `locate`, with -1 as the default. `locate` gets an optional `from` argument. `polar` passes the station `a` whenever it places a point from a measured distance. Other placements, such as intersections, frame starts and merges, keep -1, since those places don't supply a source. An `at`–`off` side is then "carried" when either end was placed from the other, which is what `linked(s, p)` checks. I check both directions because a traverse can run either way through the station.

I don't want to throw away angles off uncarried sides. In a weakly connected network they may be the only way to reach some points. So they are postponed. `evalAngle` takes the observation index and a `loose` flag. For each of the two orientations, back→to and to→back, it skips the case when the reference point isn't usable or the target already is. That replaces the old guard, which relied on `polar` returning early for an already usable target. If the side is linked, or if `loose` is set, it turns the angle. Otherwise it marks the observation as deferred, and the index goes onto a `loose_` deque. `drain` now runs while either queue has work. Only when the main queue is empty does it pop one loose angle and evaluate it with `loose` set. Anything that placement locates then goes back through the normal carried-first path. The same angle can be appended more than once. That's harmless, because re-evaluating it is guarded by `usable` and by `polar`'s own early return.

I considered ordering all angles by some quality score instead. That would be a bigger rework of the queue-driven structure. The defer-until-idle rule fits the existing flow and says exactly what I mean: use only carried sides while any exist.

`dropFrame` resets the frame state, and the deferred angles may refer to frames that no longer exist, so `loose_` has to be cleared there too. Rays from dropped frames are already erased there. I'll also describe the rule in the header comment so the deferral isn't mistaken for an oversight. `from_` is not reset when a frame is dropped. I should check whether the points of a dropped frame get located again through `locate`. If they do, the first branch of `locate` sets `from_` afresh, but a stale value could matter if the code resets coordinates elsewhere.

For tests, I want two traverses meeting at a junction with an angle at the junction whose reference side joins points from different branches. The result should show the angle being used off the carried side. A network where the only way forward is an uncarried side should still get full coordinates, proving the fallback fires. Frame merging and dropping should still behave as before.